The player always shows its interface in one fixed language. Today it installs Qt's translations very early at startup, before the profile has been found, so it has no way to honour a language the user has chosen. Users who want English, or who want Japanese on a desktop set to another language, should be able to pick the interface language in settings. The choice should take effect from the next start. With no choice stored, the app should follow the desktop language. The "Comments" text in the version information should also be translatable, instead of a fixed string.

Right now `Run` calls `InstallQtTranslation()` just after the strings and version resource are registered. That is before `FixProfileFile()` has pointed `Profile` at the ini file, so nothing read from the profile can shape which translation is loaded. The "Comments" entry of `CVersionResource::SetApplication` is a fixed `SONAVEL_COMMENTS` literal, so it never reaches a translator.

I'll drop the early call and put a small `InstallLanguage()` right after `FixProfileFile()`. It reads the language key from the app section with `GetProfileString`, defaulting to an empty string. It passes that value through `ChooseUiLanguage` to `InstallTranslations`, which is the same pair the other app's `InitInstance` now uses. An empty or unknown value should probably make `ChooseUiLanguage` fall back to the desktop language, but I need to check that. Installing before `SetLocale()` and `RunMainWindow(path)` means every widget built afterwards sees the right translator. Anything that reads a translated string earlier, between the instance lock and the embedding check, stays untranslated. That looks acceptable but deserves a look. An alternative would be reading the ini path by hand before `FixProfileFile`, but that would duplicate the path logic. Moving the call later is simpler.

For the comment, I mark the Japanese text with `QT_TRANSLATE_NOOP("Ui", …)` so lupdate collects it. `RegisterVersionResource` runs before translations are installed, so it has to store the source text as-is. Whoever displays it, such as the about box, must call `Ui::tr` on it at display time. I need to confirm that reader does so. The dialog side writes the setting only when it differs from the stored normalised value, and it maps any unrecognised value to "auto". The reader here should tolerate the same mixed-case or padded values.

A test should pin three things. A profile with the key set to english yields the English translator at startup. A missing key picks the desktop language. Changing the setting in the dialog doesn't switch the running UI but applies on the next `Run`. The Comments value should also translate when looked up through the Ui context.